When a container can't be opened, the rebuild only reports a generic outcome such as "not available". It doesn't say why. The opening step already knows the specific reason, but that reason never reaches the message box, the batch summary or the command-line output. Users need to see that reason next to the usual outcome text to fix the problem. A folder typed into the input box should also be treated the same way as a dropped folder.

Right now `RebuildTable` gets its outcome from `PrepareRebuild` and passes it to `Tell`. `Tell` looks up the fixed text, caption and icon for that outcome and shows only those. In `PrepareRebuild`, when `OpenContainerOf` doesn't return Opened, the code keeps only the outcome mapped through `Unopened`. Whatever explanation `Opened.Detail` carried is dropped there. So the first fix is to copy `Opened.Detail` into `Prepared.Detail` on that path. Then `RebuildTable` moves it into a local before the compressor scope closes and hands it to `Tell`. `Tell` passes it on as a fourth argument to `TMessageBox::Show`. I'd rather give `Show` a detail argument than glue the detail onto the text inside `Tell`. That leaves each sink to choose its own layout: the Win32 box shows it its own way, the deferred box stores it as a separate field, and `ResultText` appends it only when a place is being shown.

Changing `Show` affects every implementation: `TWin32MessageBox`, `TDeferredMessageBox`, and probably any test doubles, which still need a look. Callers with nothing to add pass an empty detail, and that must change nothing, including on the Cancelled path, which returns before `Tell`. The command-line rebuild and check should append the detail the same way. A test should confirm that an unopenable container shows its detail alongside the outcome text, and that success shows no extra text.